The limiter breaks its own ceiling when it gets absurd but finite input. Examples are samples of 1e12, 1e30, or a square near the float limit alternating every sample. Today the peak ratios the gain stage sees are capped about 180 dB above the threshold. Anything louder is only partly reduced by the gain and gets clipped by the amplifier. Once down-sampled, those clipped edges ring above the ceiling. The output should stay at or under the threshold times the output gain for any finite input, with saturation and compensation engaged too. It should still be limited, not muted.

Right now the gain computation caps each peak ratio at kMaxPeakRatio, which is 1e9, or 180 dB over the threshold. The comment next to it says the cap stops an infinite sample from leaving the release stage at NaN for good. It also assumes anything louder is "clipped by the amplifier anyway". That assumption is the bug. When a finite sample goes past the cap, the gain only takes off 180 dB and the amplifier's clipper removes the rest. Hard clipping in the oversampled domain leaves sharp edges, and the down-sampling filter turns those into ringing above the ceiling. So the output overshoots even though every stage is working as designed.

The cap has to stay, because infinity still has to become something finite. It just needs to sit far above any peak a float can produce. FLT_MAX is about 3.4e38. Over the lowest threshold, plus the up-sampler's overshoot, that stays well under 1e100, so I'll raise the cap to that. Then finite input is limited by the gain alone and the clipper never gets a cut to make. I checked two side effects. First, the windows that sum capped ratios have to stay finite in double; a handful of 1e100 terms are nowhere near 1e308. Second, recovering from the cap now covers 2000 dB, which the new comment puts at 50 releases. That only matters after a non-finite sample, so it's acceptable. Treating infinities separately would be another route, but it keeps the same two-tier behaviour for huge finite values, so it doesn't fix anything.

The tests need to pin the ceiling down directly. I'll add a parameter test with a threshold of -1 dB. It feeds alternating and single-impulse input at 1e12, 1e30 and FLT_MAX after a stretch of silence, so the output gain's glide has finished first. It also runs cases with saturation at 100 and compensation at 4 dB. Both channels must peak at or below DecibelsToGain(threshold + compensate). The left channel must stay above a level 12 dB lower, to show the signal was limited and not silenced.

I'll also add sparse 1e30 impulses and a 3.4e38 two-sample square to the shared loud-signal list, so every check that runs over those signals covers them too.